Option fills leave the fund row's equity and available funds wrong. When an option is sold, the premium taken in raises the equity, but the short option's market value does not offset it. Equity and available funds do not follow a price refresh or a closing fill correctly either. The figures have to be right after every option fill and every refresh, whether the option is sold and bought back, bought and sold whole, or bought and sold in part. Users read risk and spare money from these numbers. Separately, a fill whose order or contract the engine does not hold should be refused, not booked.

The trade push tests build their orders with KeyedOrder. That helper always stamps the usual order number and contract on the order, whatever the test then fills. This worked while a fill was booked against any known order. Several tests depend on it. The sold options test freezes an order for the usual contract and then pushes a fill for m2609C3000. The repeated fill test pushes "the other side of the same fill number" as a sell against order 12, which is a buy. Once fills are held to an order that really matches them, both cases are wrong. The sibling download test points the same way: a fill of an order or contract the engine does not know is refused, and the account is downloaded again.

So I am giving KeyedOrder two trailing parameters, a contract and an order number. Both default to kContract and kOrderNo, so every existing call stays as it is. I prefer this to a separate helper, because the designated initializer already has a slot for the contract. The sold options test now passes "m2609C3000". The repeated fill case adds a selling order 13 on the same contract and sets field 11 of the second push to the case's order number. The two duplicate cases keep kOrderNo, so they still test dedup of the same fill and not a lookup miss. The comment says order 13 sells what order 12 buys: the account traded with itself.

The sold options test also shows the money bug. Its expected equity of 100497.95 counts the 500.00 of premium received and nothing against it. The short call, 1 lot at 50 with a multiplier of 10, is worth -500.00. Equity should include the option's market value, which gives 99997.95. The available funds in that expectation stay 96897.95. Only the equity moves.

That test checks one moment, so I want a table that walks whole days. It uses a 200,000.00 balance, options of multiplier 10, fees of 1.00 a lot, and an underlying m2609 at 3000. Each step is either a fill with its own fresh order number or a price refresh. After each step it checks equity, usable money and option market value. The three days are sold puts bought back whole, bought calls sold whole, and bought calls sold in part. The figures are worked out by hand in the comment. The cases that matter most are these. A refresh at an unchanged price must move nothing. For sold puts moving to 66, the available funds hold back the 705.00 they lie in the money. After a full close, the option value returns to 0.00 and nothing stays held. After a partial close, equity keeps the remaining lot's value, 550.00 at 55. A second refresh after the close must not double-count anything.

The test needs per-lot fees on open, close and close today, which LotFees sets up. It needs the underlying's last price in backEndLastPrices and a fund row with every option field at zero. After each fill it asserts that refusals are empty, so that a mismatched order shows up as the cause of a failure and is not mistaken for a money error.

The engine side still needs a look. That includes where equity adds the option market value, how usable money treats a short option that is in the money, and how the order lookup matches contract and order number. The risk degrees in the position tests probably depend on the same equity.